Converting a JPEG to a JPEG with optimised tables but without progressive output still falls back to the whole-picture path. That path holds the entire decoded picture in memory. Progressive output, optimised or not, already streams band by band. I want the plain optimised sequential case to stream as well. The output bytes must stay identical to the whole-picture conversion, and memory should stay bounded for large photos.

Today StreamPicture returns nullopt when options.optimize is set and options.progressive is not. The header comment explains why: the counting pass of optimised sequential tables needs the rows twice. Yet the progressive case, including progressive plus optimize, already streams, probably because libjpeg keeps a store of the picture's coefficients between its passes. Optimised sequential tables should be able to use that same coefficient store, so the rows are fed to the encoder only once. That seems to be enough to drop the condition and keep only the non-JPEG format check. Before relying on it, I still need to confirm how the encoder side is set up for the optimize case. The header comment needs rewording: memory is the bands plus libjpeg's state, and optimised tables and progressive scans add libjpeg's coefficient store.

For tests, the "leaves it to the whole-picture path" list should drop testorig.jpg with {.optimize = true}, since streaming now handles it. The byte-equality test should add camera.jpg with optimize and two_threads, sequential. It must pin down that the output matches ConvertPicture byte for byte. Running it with the decoder on its own thread also checks that the threaded path is exact.